The picture control draws itself in two places, on screen and on paper, with two separate copies of the same choice: frame when there is no bitmap, stretched bitmap, or bitmap at its own size (centred or at the top-left). The copies can drift apart. The screen and the printed page should always show the same thing, decided in one place. The frame pen is fixed and need not be exposed.

Today DoPrint takes the printer canvas and either draws the dash-dot frame with m_framePen, or stretch-draws the picture when m_stretch is set, or composed() otherwise. paintFace repeats the same decision for the widget with its own branches: a frame from (0, 0) to width() and height(), stretchDraw into rect(), a centred draw when m_center is set, or a draw at (0, 0). composed() already draws the picture into an image of the control's size, centred or at (0, 0). So stretch-drawing that image into rect() on screen gives the same result as the hand-written branches, and a picture larger than the control is clipped the same way. I will move the choice into one private const helper, drawInto(canvas, rect), and call it from DoPrint with the print rectangle and from paintFace with rect(). The frame corners, left plus width and top plus height, match the old screen frame when the rectangle is rect().

The pen never varies between instances, so I will make it a file-level constant and drop the m_framePen member, the framePen() accessor and the GdiPen include from the header. Any callers of framePen(), tests included, still need a look. A test should confirm that an empty control gives a dash-dot frame of width 1 on both screen and paper. It should also check that a non-stretched picture comes out centred, or at the top-left with centring off, the same way in both places.